The command-line paths fill the form's text map under each key's window text-box name, so the model's input texts depend on main-window widget names. Input texts should be keyed by the quantity itself. The model then no longer depends on the GUI, and callers all agree on one key.

Today TypeFields writes each present option into form.texts under std::string(field.textBox). Every other entry point does the same: ReadCircuit, the loop's duty-cycle entry, RunOpen and the report command. The design code also reads and records verification texts by box name. The widget name is therefore the real key of the model's inputs. It gets compared as a string in several places, such as ReadCircuit's refusedBox search and the empty-textBox test in SavedDesignFile, and renaming a widget would silently break them. The fix is to key the map by the quantity's own id, IdOf(field), and keep box names in a separate lookup (BoxOf) for the window only.

Here I only swap the key; the test for presence, arguments.values.count(field.key) != 0, stays as it is. All writers and readers have to move together, because any key left on box names would miss. A test should check that an option given on the command line reaches the design or verification reading, and that an omitted option leaves the map without an entry for that key.